When Ziduvo starts on a register whose schema version is older than it needs, nothing brings that register up to date before the window opens. A register whose schema is newer than this build understands is not refused clearly at start-up either. The wanted behaviour is this. A local register is brought up to date after a backup has been made. A register on a server is brought up to date only after the assistant says yes, and is left alone otherwise. A newer register, or a failed upgrade, ends the program with one clear message that gives the error number and says the register was not changed.

Start-up today opens the data folder and goes on to the window. Nothing checks the register's schema version against records::SchemaVersion. An older register reaches code that expects the current tables, and a newer one is opened by a build that does not know its layout. I want one start-up step that returns whether the program may go on. It reads the engine's location, whether the register lives on a server, and the register's schema version. If reading any of these throws a core::Failure, I return true. The failure to open is probably reported elsewhere, so this step should not add a second message. Equal versions go on unchanged.

A newer version ends the program through a small helper that writes the error number and description to stderr and shows a single Ok box. That way the refusal is visible both in a terminal and to the assistant at the desk. For an older version the path splits by storage. For a local register I can make the backup myself with reg::MakeBackup, as a ByHand backup. I take the time from the injected toolkit::Clock so tests control it, and I trim it to whole seconds. For a server register I cannot copy the file. Instead I ask a Yes/No question that points to pg_dump, and any answer other than Yes returns false without touching anything. Only then does records::MigrateRegister run.

Any Failure from the backup or the migration goes through the same ending message. That text says the register was not changed. This claim holds only if the backup and the migration leave the register intact when they fail, which I need to confirm in the migration code. I am not adding a retry or a "continue anyway" choice: running on a half-migrated or unknown schema is worse than stopping.

The caller in start-up still needs to call this before the window and leave when it returns false. Tests should pin down several cases. An older local register gets a backup listed as made by hand at the clock's time and is then at the current version. A newer register gets exactly one message naming the error and stays as it is. A migration that fails ends the program with that message. A server register asks first, and on No keeps its version.